The fuzz harness for the collector's stream splitter only checks one parsing path. Today the splitter parses each element once it is complete. It is now meant to also parse large elements as they arrive, once enough of an element has been held, so that one that goes over its memory limit is dropped early and its bytes freed. The harness never reaches that path. I want the fuzzer to show that parsing as elements arrive, from a point the input picks, gives the same elements and the same drop count as parsing the whole stream at once.

At present the harness takes the first byte of the input, turns it into a piece size of 1 to 16, and splits the rest of the input twice. One run feeds the stream as a single piece. The other feeds it cut into pieces. It aborts if the two outcomes differ in elements, unfinished state or malformed count. The splitter is gaining a constructor argument that sets how many bytes an element must hold before parsing starts on its pending bytes. Elements past that size are parsed incrementally on each feed, and an element that is refused mid-way keeps only an excerpt head. The harness as written exercises none of that, so a split between the incremental parser and the whole-element parse would go unnoticed.

I let split take the threshold as a parameter. The reference run uses the splitter's default, kParseInPiecesFrom, and is fed in one piece. The chunked run gets a threshold taken from the same first byte. The low four bits already choose the piece size, so the high four bits times 32 give thresholds from 0 to 480. A zero threshold makes every element that spans more than one feed go through the incremental parser from its first feed. I would rather not spend a second input byte on this, because shifting the stream offset would disturb the existing corpus. Using the high nibble keeps old inputs meaningful.

The edge cases that matter are the following. With a threshold of 0, even tiny elements are parsed incrementally when they span more than one feed. An element refused partway must still be reported once, at its end, with the rest of its line, so the malformed count stays equal. An element smaller than the threshold must still take the whole-element path. The unit tests should also run each cut at both the default threshold and at zero. The header comment needs to describe the two ways of parsing.